The masked-stretch blit test trips the compiler's dangling-else warning, so the tests do not build cleanly with warnings treated as errors. It should compile quietly, keeping exactly the same checks for every stretch size, so that real warnings and leak reports stand out.

In MaskedStretchShowsTheTargetWhereTheMaskIsWhite, the check on the far corner sits on one line as an unbraced `if (size >= 4)` followed by an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else so that `<< size` can attach a message. That leaves an unbraced outer if wrapped around a hidden else, and the compiler flags it as ambiguous even though the behaviour is correct.

The smallest fix is to put braces around the EXPECT_EQ. I prefer that to silencing the warning or rewriting the condition, because it keeps the corner check skipped below size 4 and leaves every other expectation as it is. The ellipse symmetry test has the same pattern around its `!inside` check and needs the same braces. Other cleanup for quiet leak checks goes along with this. No new test is needed. The existing assertions should pass unchanged, and the build should show no dangling-else warning.